The GUI test fixtures for the CIF, extract and simulation tool windows each repeat the same code: find the form by object name, close it after each test, and look up child widgets. Each fixture should state only what is special to its tool window, so a new tool-window test does not copy this code again.

CifWindow derives from MainWindowTest. It binds `form` to the TFormCif child found by name, overrides TearDown to close the form before calling MainWindowTest::TearDown, and defines a templated Find that forwards to testing::Child on the form. ExtractWindow and SimWindow have the same three pieces, word for word apart from the form type and name. I'll move them into a fixture template in the testing helpers, parameterised on the form type, with the object name passed to its constructor. A macro or a free helper would still leave each fixture with its own TearDown and Find.

Since the name now comes in through the base constructor, CifWindow needs an initializer that passes "TFormCif", and its body still sets platform.fallback to MessageAnswer::Ok. Listing keeps calling Find, so the base Find has to be reachable from the derived class; it is, because CifWindow is not a template, so the base is not a dependent type, and it has a public member template. SimWindow's SetUp override stays and still calls MainWindowTest::SetUp. No behaviour should change, so the existing tests passing unchanged is the check.